A format cleanup run has to keep going when the user switches to another section. The Format Cleanup screen is rebuilt each time its section is shown again, so anything it owns ends with it. The app needs a cleanup screen whose run lives as long as the window. The user can then leave the screen during a long run and come back to find it still in progress or finished, not lost.

Today RootView builds its long-lived objects once, in order: the inventory store, the folder access, the management service, then the StoreShellSource. Every screen that makeScreen returns is made new whenever its section is shown. If the Format Cleanup screen held the run state, navigating away would destroy it in the middle of a run. The needed lifetime is the window's, the same as the store's. So I put a FormatCleanupRunController beside the store as a unique_ptr member. makeScreen then passes it by reference into FormatCleanupView in the formatCleanup case. I also add a cleanupRun() accessor that matches the existing inventoryStore() and managementService() ones, and I update the class comment that lists what RootView owns.

Construction order matters. The controller takes the store and a helper built from the management service (CleanupRunHelper::of). Its member must therefore be declared after m_inventoryStore and m_managementService, and it is: it sits after m_screenServices. Members are destroyed in reverse order, so the controller is torn down before the objects it refers to. A forward declaration in the header is enough, because the full header is included where the controller is constructed. Tests should pin two things. The same controller instance must survive switching away from the formatCleanup section and back. A run started there must still be reachable through cleanupRun() while another section is shown.